Tying a certificate issuer to the archive, and reading a test's whole record back out of it, is logic that only the kts-tool report command can reach today. Other places need to issue certificates and read archived records the same way, so this logic should live with the archive where anyone can use it.

Today BaglaArsive in the tool's report command fills reports::AnahtarlaVeren's sayac, bul and sakla. Each one wraps an Archive call: nextCertificateCounter, where a failure falls back to 1 and storing is left to refuse the certificate later; certificateWithContent mapped through signedOf; and storeCertificate with issuedOf and testsOfCertificate. Separately, the tool's recordOf uncompresses TestEntry::record and copies it into a KayitData only when the size matches exactly. Both live in tools code, so an archive page in reports cannot reuse them without depending on the tool. I'll move them into the archive layer. certificateBook returns three std::functions, so the archive never has to know AnahtarlaVeren. The caller copies them into veren. The lambdas hold a and d by reference, so those must outlive the book, and I'll say so in the comment. The public key is captured by value.

recordOf(const TestEntry&) returns null when the size is wrong, and the tool keeps its own error messages on top of it. That file then needs <cstring> for memcpy. ArsivKaydi moves to reports, so the tool's uses change to reports::ArsivKaydi. Tests should pin down that a truncated or empty record gives null and a whole one round-trips. They should also check that a certificate kept through the book is found again by its content.